The programmer's download-limit check trusts whatever a single block read returns. If a reply arrives garbled, the check charges the download against that corrupted copy, and the later write-back stores the bad bytes in the programmer, which can damage other projects' entries. Reading the programmer's U_ID has the same weakness, so a noisy reply could bind a download to the wrong id. A reply that cannot be confirmed should fail the check with a clear message and write nothing. When the programmer's memory was not erased, only the bytes this download actually changed should be written back.

Right now `CheckDownloadLimit` reads the count area and the stamp area once each, in the order `r.stampsFirst` dictates, and works directly on `image_`. The only write path is `WriteLimitArea`, which sends the whole working copy back area by area. `readProgrammerUid` also asks the link once through `GetUidInto` and copies the reply as-is. Nothing checks that what came back is what the programmer holds. A block read fails only when the transfer itself fails, so noise on the line becomes data. It then gets charged, and the whole area is written back over every project's entries.

My fix is to read everything twice and require agreement. After the first pass I copy `image_` and repeat the same pass. Then I compare the two images as raw bytes with `std::mismatch`, because that gives me the first differing offset to report. I map that offset to a device address. An offset below `kLimitCountAreaSize` falls in the count area and anything beyond falls in the stamp area. This relies on the image laying out the counts first, directly followed by the stamps, which I should confirm in the struct. On a mismatch I clear `image_`, report a new text with the address, and return false. I considered retrying until two reads agree, or taking a majority of three. I prefer to fail outright: a link that garbles once is not one I want to write through. The user can simply start again. The UID read gets the same treatment. Its signature gains an optional `disagreed` flag, defaulting to null, so existing callers still compile while callers that care can tell "no answer" apart from "answers differ".

The second half is the write-back. For a programmer whose memory still holds the areas, rewriting everything is needless and risky. I keep the agreed read as `asRead_`. A new `WriteLimitChanges` walks each area in `rules().writePiece` chunks and writes only the chunks that differ from `asRead_`, each through `writeArea`, which reads back and compares. `WriteLimitArea` stays for programmers whose project memory was erased since the check, where a full write is still needed. Which call sites should switch to the new method still needs a look in the burners.

To keep a failed or untrusted check from ever writing, I add a `charged_` flag. It is reset at the start of every check, so a read failure or a disagreement leaves it false. Each return after the agreement funnels through a small lambda that records the outcome. The "no limit" and "ARM never stamped" paths count as charged, but they change nothing, so no piece differs and nothing is written. An exhausted count or a damaged area makes the flag false, and `WriteLimitChanges` then returns true without touching memory. The constructor also clears `asRead_`.

Edge cases: the comparison covers the whole image, including stamp bytes past `r.stampSize` that are never read. Both copies hold the cleared values there, so they always match. A disagreement inside the stamp area has to land on the stamp address, not the count address. A piece shorter than `writePiece` at the end of an area has to be handled by the `std::min`.

The tests should pin down the following. A no-limit check now issues twice the read calls it used to. A garble injected at the first or last piece of either area fails the check with the new message, and a following `WriteLimitChanges` leaves memory byte-for-byte unchanged. The selective write must touch nothing for a file without a limit, only the count piece for a known file, and the count and stamp pieces for a new file. Another project's count sitting in its own piece must never be rewritten.